The header comments for picture decoding need tidying. The note on the wanted size sits inside `PictureRequest`, between fields, when it describes the request as a whole. The comment on `DecodePicture` takes more words than it needs and says COM "should be initialised", which hides what actually happens. I want shorter comments, placed where a reader looks first, with no change to the declarations or to behaviour.

Right now the rule that a side of 0 keeps the picture's own size, and that both the picture and the size made from it are held to the size rule, is written just above the `width` and `height` fields. It reads like a note about those two fields. It really belongs to the whole `PictureRequest`, since `maxSide` feeds the same rule. I'll move it above the struct and change its semicolon to a colon. The per-field comments on `path` and `format` stay as they are.

The `DecodePicture` comment makes the same points over four sentences. First, a picture over the size rule is refused from its header, before a decoder may allocate the whole picture. Second, COM is started for the call alone when the calling thread lacks it. Third, on any result but Decoded the caller frees its buffer. I'll join the first idea onto the opening sentence on decoding the first frame, and put the COM point plainly as what the call does, instead of "should". This only changes comments, so no code, build or test is touched. I should still check that the COM wording matches what the implementation does, since the comment now states that behaviour outright.